The address recognition window leaves the company and country boxes empty, even when the pasted text names them. This holds for labelled lines such as "公司:…" and "国家:…", and for a company or hospital written after the street. The 拍拍收货地址 format choice also has no effect on recognition. For 拍拍 text the general steps cut the street short: an estate written in separate words, like "古墩路1号 万科 金色家园", loses everything after the number. We want the company and country recognized, offered as candidates and handed to the waybill. With 拍拍 chosen, the 拍拍 street should lead the address box.

Today the recognizer fills name, mobile, phone, zip code, province, city, district and street, each with its candidate list. There are no company or country fields at all. The window calls setCandidates on the country box with empty lists, and it never touches the company box. recognize() takes only the text, so the window's format choice cannot reach it. The street comes from the generic Address1/Address2 patterns. On "陈明 浙江省杭州市余杭区 古墩路1号 万科 金色家园(311113) …" these stop at "古墩路1号", because the estate name reads like a person's name and is treated as one.

I want to reuse the window's own verbatim patterns rather than invent heuristics. There is a country pattern keyed on 国家 or 地区 followed by a colon. There are two organisation patterns: one ends in 公司, 学院, 站 and similar suffixes, and the other ends in 法院, 医院 and similar. Both are narrowed by an inner pattern. There is also a 拍拍 address pattern with its own inner pattern, and a company-as-address pattern. Exposing each one through verbatimMatch as a new Pattern value lets me test the raw regex output separately from the mending that follows.

For 拍拍 I add a Layout parameter to recognize(), with Any as the default so existing callers keep their behaviour. When the layout is Paipai, the 拍拍 match chooses the street and is mended to the street alone. It becomes both address and the first entry of addresses, and the spaces it contains are kept. The Any layout must keep returning "古墩路1号" for the estate sample. The taobao row in the window test pins this down.

Edge cases need care. The country match must stop at the next field. On "国家:中国,姓名:…" the raw match runs on as "中国,姓名:张小明,手机:13800138000", and the mended country has to be "中国". A company glued to the end of a street, as in "科苑路15号墨雀科技有限公司", must be split out as "墨雀科技有限公司". Organisation1 accepts 站, so "科技园地铁站" matches verbatim, but it must not be taken as a company, and the company stays empty there. A labelled company followed by a line break, or "单位:深圳市南山区人民法院", should read cleanly. The hospital and hotel-company samples need to be found after a street. Empty text must return empty strings for the new patterns too.

The struct needs company, country, companies and countries. The window needs to pass the layout based on format() and feed the new candidates to the country and company boxes. Per the window test, "btPasteToSJR" has to carry the company to zdSKR and the country to edtCountryDest, but that code still needs a look.

In this test file, the mending table gains rows for the country running into the next field, the company at the end of the street, and the street ending in 站. The verbatim table gains empty, labelled company, court, labelled country and company-as-address rows, the last of which keeps its trailing comma. A 拍拍 test checks the verbatim match, the Any street and the Paipai street on three samples. A company/country test compares the full candidate lists and the chosen values on labelled, hospital, hotel and no-company texts.